The configuration controller reaches straight into the player's main window today. It looks up the File menu by object name, inserts its own submenu, separator and actions at a guessed position, parents its dialogs on the window, and relies on the window calling its recent-list command by hand. That ties the window and this one subsystem tightly together, and any further subsystem would need its own special hooks in the window. What is wanted is for the configuration subsystem to plug into the window the same general way any subsystem could, with its commands placed from the window's shared command table.

Right now ConfigurationController is a plain QObject that holds a QMainWindow reference. In buildMenus it searches the menu bar for "MI_File", creates "Arxiu" if that menu is missing, and inserts the reopen submenu before the second existing action. It also builds its own QActions with hard-coded texts and object names, and it hands &m_window to QFileDialog as the parent. The window has a setConfiguration method for it and calls readAtStartUp, saveAtExit, addRecentFile, and carryOut for the pending ReopenSAL command. That gives one subsystem a private channel into the window, and the menu position depends on whatever order the File menu happens to have.

The window is becoming a table-driven MainWindowCommands with a list of MainWindowController objects that it calls in the order they were added. I'll make ConfigurationController derive from MainWindowController and mark readAtStartUp, startUpList, startUpRuns, saveAtExit and addRecentFile as override. It will take a MainWindowCommands& in place of the window. buildMenus will ask m_commands for the actions by name (A_F_OpenIni, A_F_SaveLoadIndividualConfig and the rest) and for the MI_F_ReopenSAL menu, so texts and placement come from the table and are not duplicated here. The file dialog gets its parent from dialogParent(). carryOut goes away. In its place I register a handler for PendingCommandCode::ReopenSAL that calls a new private reopenPending, which opens the list chosen during a run once that run has ended. A generic hook like this fits better than keeping carryOut as a special case on the base class.

I still need to check that the table really contains rows for every name I request. I also need to confirm that addController's promise holds, meaning a controller destroyed before the window is never called again. Tests should cover three things: the reopen submenu and the ini actions show up in the File menu in the table's order, choosing a recent list during a run reopens it only after the run ends, and start-up and exit reach the controller through the generic controller list.